When a destination disk fills up during a copy run, every remaining file headed there is still attempted. Each one starts writing and then fails with the system's raw "no space" error. The result is wasted work, partial writes to clean up, and a long list of confusing failures. Once a device is known to be full, the run should be able to skip files that cannot fit without touching the target. Those files should be reported plainly as "target disk full, not copied".

Today CopyFromOpenSource takes the already open source, checks that it is a regular file, and reports its size through the `opened` callback of CopyControl. It then goes straight to writing. Nothing lets the run decline a copy on space grounds, and nothing in this interface tells a full-disk errno apart from any other error. I want a `roomFor` hook on CopyControl, asked right after `opened` with the source's size and before anything is written. A false answer returns a new error::kDeviceFull, numbered past the existing sentinel values, with its own ErrorText. Putting the check inside the copy means it sees the size of the file actually opened, not one looked up earlier that may have changed. It also means the POSIX and Windows copy paths behave the same way.

The run needs three further pieces to decide well. MeansDeviceFull classifies a real failure as a full device: ENOSPC or EDQUOT on POSIX, disk-full and quota errors on Windows. FreeSpaceAt reads free bytes and free entries from an open folder. Entries become UINT64_MAX where the file system keeps no count; on POSIX that is when f_files is 0. FileSizeAt sizes a file before opening it, following links and refusing anything that is not a regular file. The caller in the run still needs wiring. Tests should pin down four things. A false `roomFor` leaves no target file and yields kDeviceFull with its text. Both ENOSPC and EDQUOT count as full. FileSizeAt returns false for a folder. FreeSpaceAt reports UINT64_MAX entries when the file system reports none.